The search analysers (codeprobe, muxsift) that the DMD reader launches inherit the reader thread's raised real-time priority. An external analysis program should run as an ordinary process and not compete with the system at elevated priority. The reader tests should check that the analyser runs under normal scheduling.

Right now TReaderThread::Execute sets the calling thread to SCHED_RR at sched_get_priority_min(SCHED_RR) + ReaderPriority, where the system allows it. The thread keeps that priority for its whole life. TRWThread_DMD::Launch starts the analyser from that thread, so the child inherits SCHED_RR. I'll pull the priority setting out into a static RaisedPriority(bool). With true it sets SCHED_RR as now, and with false it sets SCHED_OTHER with priority zero. Launch drops to ordinary priority on entry and puts the raised priority back through a local RAII object, so early returns and exceptions also restore it. Dropping priority for the length of the search costs nothing, because the reader serves no block until the search is over. Resetting scheduling only in the child after fork would mean touching the launcher, which seems heavier than this. It probably still needs a check.

The test pins down the inherited policy. The stub analyser writes sched_getscheduler(0) into "<argv[0]>.sched", and SearchRunTest expects exactly SCHED_OTHER. Where SCHED_RR is refused anyway, the test still holds, so it can't tell whether the fix works there.